Every screen keeps its own string copy of the navigation bar's back item title, even though that title is one fixed single-space value shared by all screens. The title should stay exactly as it is now (empty before the view loads, the fixed title after) without each screen storing its own copy.

Right now BaseVC holds a std::string backItemTitle_. It starts empty, and viewDidLoad assigns kBackItemTitle to it. backItemTitle() then returns a const reference to that member. The only thing the string really records is whether the view has loaded, since the text itself never changes. So I'll replace the member with a loaded flag that viewDidLoad sets, and have backItemTitle() return a std::string_view: kBackItemTitle once loaded, "" before that. Both come from static storage, so the returned view doesn't depend on the screen object's lifetime.

kBackItemTitle now has to be visible where the header's inline accessor can see it, so I need to check where it is declared. Changing the return type from const std::string& to string_view also means I have to review callers. Anything that binds the result to a std::string reference or calls c_str() on it needs adjusting. A test should check that the title is empty before viewDidLoad and equals kBackItemTitle afterwards. It should also check that the tint and title colour still switch from black to the navigation tint at the same point.